The launcher picture is poor. Today it is a crop of the title screen's right two thirds, scaled down to 630 × 360. The crop cuts into the composition: the title lettering and the two figures were laid out for the full screen, so in the wide launcher frame they sit awkwardly and the name reads small. The launcher should get its own 630 × 360 picture in the same night-hall style, with the moonlit window, the king and Zelmar figures, and the game's name set large for that frame. The title screen and help screen should look exactly as they do now.

Right now the program that writes the assets builds the title background with `titleGround()`. It then makes the launcher JPEG by cropping `title` at (364, 40, 660 × 377) and resizing the crop to 630 × 360. The title art is built around `nightHall`, `standFigure` and `goldTitle`, and `nightHall` and `goldTitle` are hard-wired to `kScreenW × kScreenH`. `nightHall` allocates a screen-sized image and loops over screen dimensions, and its floor gradient divides by `kScreenH - floorY`. `goldTitle` allocates its glow and edge layers at screen size too. So nothing in this file can paint a picture of any other size. That is why the launcher art was cut out of the title screen and never composed for its own frame.

The fix is to compose the launcher art directly. I will paint it on a larger canvas with the same proportions as 630 × 360 and then reduce it. 1050 × 600 has the same aspect ratio and leaves the brushwork and text rendering at a scale close to the title screen's, so the detail survives the downsample. To do that, `nightHall` takes width and height parameters and uses them for the image, both loops, and the floor depth denominator. `goldTitle` sizes its scratch layers from `img.width()`/`img.height()` and stops using the screen constants. Those layers are drawn at offset 0,0 and must match the target, so the old sizing would have broken on a different canvas. The two existing callers, `titleGround` and `helpGround`, pass `kScreenW, kScreenH` explicitly and keep their current arguments, so their output is unchanged.

The moonlit arched window is built inline in `titleGround`, and the launcher wants the same thing. I will pull it into a small helper that takes a position and sizes its layer from the target image. The rounded rect's 220 × 600 size, 110 radius, colour and blur of 18 all stay as they are. On a 600-tall canvas starting at y = 90, the window runs off the bottom edge. That is fine, since the rect is simply clipped, just as it was on the title screen.

For the launcher layout I will use the following. The floor line is at 470 and the moon sits at (760, 250). The window is at (640, 90). The king stands at (860, 520) at scale 1.75 and Zelmar at (680, 565) at 2.05. "Zelmar" and "Chess" go on two lines, right-aligned to x = 560 at baselines 190 and 330, size 120. Breaking the name over two lines is the main point, because a single line at that size would not fit left of the figures. The result is `resize(img, 630, 360)`. I could instead have kept the crop and tuned its rectangle. But the title's single-line "Zelmar Chess" at 92 px along the top would still be tiny after scaling, so a crop cannot get there.

The header needs a declaration of `launcherArt()` beside `titleGround()`. The asset tool's `main` should call it when writing the JPEG and drop the crop. The `title` image is still used for the grounds vector, so it stays. `goldTitle` measures text from the right edge, so a word that is too long would start at a negative x and be clipped. "Zelmar" at 120 px fitting into 560 px is something I should confirm by eye.

As for testing, the launcher image should come out at exactly 630 × 360. `titleGround()` and `helpGround()` should stay pixel-identical to before, since only their plumbing changes. A golden-image comparison of those two would catch an accidental change to the canvas size or the floor gradient.